The plan runner's test for the built-in plans only drives the virtual board one event per reply. A real board that polls slowly sends everything a peripheral reported since the last poll as a single reply, so a plan can pass in the test and still misread such a board. I want every built-in plan (changer, validator, cashless, and the changer plan that exercises every command) to pass against both an event-per-reply board and a packed one. For the deep changer plan, the test should also confirm that two quarter payouts really came in one reply and each met its expectation.

Today `builtInPlans` builds a default `PlanRig` for each row, loads the named plan, runs it, and checks `runner.passed()`, identity and serial. The data table has three rows, changer, validator and cashless, each with a device name and a serial. Nothing runs the changer-deep plan, and nothing puts the board into the mode where it packs several events into one reply. That mode is the gap. A plan that expects one reply per event passes here and still fails on a slow-polling board.

I'll add a `packed` column and double the table: the three existing plans plus changer-deep, each once unpacked and once packed. The rows get long, so I'll put the table between clang-format off and on and write one row per line. The board has to be packed before the plan sends anything, so I'd rather configure it at construction than flip it afterwards. `BoardConsole` probably already takes a callback that sees the `sim::VirtualBoard`. Inheriting its constructor into `PlanRig` with a using declaration lets each row pass a lambda that calls `setPacked`. That avoids duplicating the console's setup in the rig.

For edge cases, the board's packing sends a lone two-byte status with no line end, the way a peripheral gives it. The only-one-event case should therefore look the same packed as unpacked, and the unpacked rows should behave as before. Passing on packed rows alone doesn't prove that packing happened. So for the changer-deep plan when packed, I'll also check that some row of the console's `List1` matches `^08 92 .. 92 ..`, two payout events in one reply. If it fails, the message should dump all rows joined with `|`.

Elsewhere, the virtual board needs the packing itself, a pack timer, flushing when packing is switched off, and dropping held events when the line closes. The device option parsing needs `poll=packed` and `poll=each`, and the board window needs a checkbox. Another test's log expectation for the changer's `08 92` reply also needs a look, because the quarter count it shows now differs.